A run over a large pasted text makes the window freeze right after the Convert click, because the whole input is turned into UTF-8 before anything is shown. The map gets bare coordinates, with no way to tell which input line a point came from or what the point is called. The window cannot point at refused lines either. Wanted: the click answers at once and the run shows progress in characters. Each map point should keep its line number and a label from the input. The window should know every refused line with the column where its reason starts, and the last line handled.

Today `RunController::Start` takes the input as a `std::string`, so the caller has to encode the whole box to UTF-8 before the run begins, all in the click. `Slice` then feeds the run 64 KiB byte chunks until 80 ms have passed, and `Progress` reports bytes. For the map, `Take` only pushes `QPointF(line.x, line.y)` into a vector. The line number is dropped, and so is any name the user wrote beside the coordinates. Refused and faulty lines leave nothing behind except the text in the output.

I will have `Start` take the `QString` itself and do the encoding lazily. A new `FeedStep` cuts up to 32 Ki characters, encodes just that piece and feeds it. It then calls `SendOutput` so that results appear while the slice goes on. Encoding the whole text up front in a worker is another option, but it still needs the full copy before the first line runs, and it adds threading for no gain. With encoding split into steps, `fed_` and the progress become character counts, and the header's signal comment has to say so. The first slice after the click follows a read of the box, so I give it a shorter budget of 40 ms. Later slices get 90 ms.

One edge case matters. A step boundary can fall between the two halves of a surrogate pair. When the last character of a step is a high surrogate and text remains, I lengthen the step by one so that the pair is encoded whole. A lone half would otherwise become a replacement character.

For refused and faulty lines, I rebuild the reason field the way the engine writes it: `AppendField` with `line.why` and the output separator from `kSeparatorTable`. If the output line ends with that field, the reason starts where it begins. If not, I fall back to 0. The column is the size of the preceding part as a `QString`, that is UTF-16 units, because the window will place a cursor with it and not a byte offset. `choices_` must now be stored in `Start`. `lastLine_` records each line handed over.

For map labels, `points_` becomes a `MapPoints` that takes the point, the line number and a label. `LabelOf` finds the input line in `text_`. Lines arrive in order, so it keeps a running start and line counter instead of searching from the top each time. A number past the end gives an empty label. It encodes that one line and splits it with a `FieldSplitter` on the chosen separator, up to one field past the coordinates; I believe the splitter stops there. It returns the first non-blank field outside the coordinate columns, trimmed. Those columns run from `firstColumn - 1` for `Describe(coorFrom).fieldCount` fields. All this new state (`refused_`, `lastLine_`, the label cursor, `firstSlice_`) has to be reset in `Start`. `End` clears `text_` to an empty `QString`. `Form1` must be updated to pass the `QString` and take a `MapPoints`.

Tests should pin down several things. A text with a non-BMP character straddling the 32 Ki boundary must convert without damage. Progress must reach the character count of the text. A refused line whose kept input contains accented characters must get the right `reasonColumn`. Map points must carry their line numbers. Labels must skip blank fields and the coordinate columns, both when the name comes before the coordinates and when it comes after. `LastLine` must match the final line after a stop and after a complete run.